Unicode case mapping is written several times across the codebase. The shared text library has its own lower-casing function, the fuzzy-search utilities carry another `to_lower`, the util module has a separate `to_upper`, and the client command code has a private lower-casing helper. Each calls ICU with the root locale in slightly different ways, so the copies can drift apart. I want one shared, tested pair of full Unicode lower- and upper-casing functions that every caller uses. I also want a shared way to squeeze runs of Unicode white space into single blanks, with nothing left at either end.

The shared text library now has `lower_case`. It takes a quick ASCII-only path and otherwise uses ICU `toLower` with the root locale. The fuzzy-search module has an almost identical `to_lower`, and the util module has `to_upper` built on ICU `toUpper`. The client commands have an `unicode_lower` helper that skips the ASCII shortcut entirely. These all compute the same mapping, so the fix is to keep one copy and point everyone at it. I'll move them into the shared library as `to_lower` and `to_upper`, replacing `lower_case`, because `to_lower` is already the name most callers use. The util and fuzzy-search headers then re-export them with using-declarations, so their callers keep compiling unchanged. The sheets command code calls `lower_case` and switches to the new name. The client's `is_auth_error` includes the shared header and uses it as well.

Behaviour has to stay the same. The root locale gives no Turkish rules, so "İ" lowers to "i" plus a combining dot above, and final sigma is handled. "ß" upper-cases to "SS". Because ICU decodes the input, an ill-formed byte comes out as U+FFFD, and the header comments should say so. The ASCII fast path is only an optimisation and must give the same result.

`collapse_white_space` walks the UTF-8 characters with `for_each_utf8_char` and checks each one with `is_white_space`. It only records a pending blank once something has been output, and it emits that blank just before the next non-space character. This means leading and trailing runs disappear and every inner run becomes a single blank. Zero-width space is not white space, so it stays.

Tests should cover these points: mixed NBSP, tab and ideographic space collapsing to single blanks; input that is only white space giving an empty string; U+200B kept as it is; "İ" growing to two characters; "\xff" becoming U+FFFD; and "straße" upper-casing to "STRASSE".